The pulsing gold glow behind the monogram on the splash or loading screen is costly to draw: it blurs the mark again on every frame while the glow's opacity animates. The glow should look the same but reuse one blurred mark, so the pulse stays smooth and cheap.

Right now paintEvent calls Blur::paintWithShadow with a frame padded by 48 on each side and a gold Shadow whose colour carries m_glow as its opacity, plus a lambda that paints the monogram. Because m_glow changes as the glow pulses, every repaint probably produces a fresh blur, and that is the waste. The sign-in view draws the same monogram glow, and I am moving it, the connection line's dot glow and other places onto ShadowPainter. So I am doing the same here: ShadowPainter::paint with the "monogram" key, the same Shadow and a callback that paints the shape. Then I draw the monogram myself on top, because the callback now supplies only the shape that casts the shadow.

The key ties the cached blur to the mark and not to its opacity. I will add a comment saying there is one blurred mark whatever the glow's opacity. The Blur.h include gives way to ShadowPainter.h. A test should check that the blurred mark is made once over several pulse frames, and that the monogram still shows on top at zero glow.